A juggler marked invisible with an "i" on its line of the "j" block still has its figure placed in the scene. The hidden flag is read and kept, but placement ignores it, so an invisible juggler shows up anyway. Only hidden jugglers should be left out. Everyone else should be placed as before, and the placement list should still end with its usual end marker.

In qPlaceJugglers, the loop walks j from 0 while j is below jugglers and MAX_JUGGLERS and j + 1 is below loadedObjectCount. For each j it builds a Placement with model j + 1, using the juggler's angle and, when instanceOrigins exists, its origin. Nothing in that loop looks at hiddenJuggler[j], so every juggler gets a figure. The simplest fix is to skip hidden jugglers right there with a continue at the top of the loop. Filtering later, or removing entries after they are written, would leave gaps or shift the terminator. Skipping keeps the other placements and the end marker where the existing code puts them. Anything that assumes one placement per juggler at a fixed index probably needs a look, since hiding a juggler changes the count.

The test should load a two-juggler pattern four ways: neither hidden, only the first, only the second (with other columns on that line, such as "C t", so the flag is found wherever it sits), and both. For each case it counts scene objects whose model is j + 1. That count should be one for a shown juggler and zero for a hidden one. It should also check that the last entry is still PLACEMENT_END_FIXED, and free the pattern data between cases.